Only the dynamic simulation currently has a way to put the plant's inputs (flows, kla, influents, operating temperature) back however a run ends, and it is private to that run. Other runs that alter those values need the same guarantee so an aborted or failed run never leaves the plant modified.

The dynamic run holds a small guard class in an anonymous namespace. It calls SavePlantBaseValues on construction and RestorePlantBaseValues in its destructor, swallowing Error because the earlier temperature converted once and cannot fail again. Since it is local to that file, any other run that changes plant values would have to copy it. I also want to avoid the kind of duplication already found in the integrators, where the same update routine appears twice. So I am moving the class beside SavePlantBaseValues and RestorePlantBaseValues, which are declared in the same header as ApplyVariationPoint. Variation runs are probably the next user.

The behaviour must stay exactly the same. The destructor never lets an exception escape, copying stays deleted, and base() stays available for callers that pass the saved values on. The dynamic run switches to the shared class. A test should end a run through a stop and through a thrown error, then check that the flows, kla, influents and operating temperature equal their saved values.